The simulator's unit temperatures are decoration. The board and module temperatures in the health report wobble by a degree or so on an hourly sine. The channels' DC levels never move with them: each sine sits on a fixed offset forever. Client code that tracks or compensates thermal drift therefore has nothing to work against. I want each module to follow its own temperature curve over a compressed day, with a swing of roughly ten degrees. Each channel's DC offset should follow its module's temperature by its own coefficient, some positive and some negative. The health frame should report the same temperatures that drive the drift.

Today FillHealth builds SensorTemp from 24 plus 1.5 times the sine of an hourly phase. It builds each ModuleTemp from 25 + 0.6c plus 1.2 times the sine of that phase offset by c. The signal generator adds only the constant fs/1000·(c+1) to the sine, and nothing to noise. The temperatures are never consumed, so nothing in the sample stream reflects them.

I want one thermal model that both the health report and the sample path use. It gives a board temperature, a per-module temperature over a compressed period, and a per-channel drift in counts scaled by full scale and gain. FillHealth then reports those values instead of its own inline sines. NextFrame gives the generator a drift for each channel. A single offset per frame would make the DC level jump once a second. Instead I give TSignalParams a starting Offset and a per-sample OffsetStep, taken from the drift now and one second later, divided by the sample count. The ramp then runs on smoothly across frames. A frame with no samples gets a zero step. Noise adds the rounded offset, and the sine adds it before rounding. The produced-sample counter must not change.

The test should pin the shape of the model first. Each channel's module temperature should swing by more than 8 and less than 18 degrees over a period. It should repeat after one period, and neighbouring modules should differ. It should also fix the sign of the coefficients on two channels, negative for channel 1 and positive for channel 2. Then it drives a six-channel firmware for 901 seconds and checks every 150th frame. Each channel should hold 100 samples, and their mean should be the fixed level plus the drift taken 0.495 of the way through the second, because samples 0 to 99 average to that fraction. A one-second sine with a whole number of cycles averages out, so a one-count tolerance is enough.

The same frames check that ModuleTemp and SensorTemp equal the model's temperatures in the reporting encoding, (T + 50) × 10 rounded. That ties the report to the drift source.